The chances file reader reports faults only as English text like "line N: reason" plus a line number. The chances window has to guess from string prefixes whether a file was unreadable, and it cannot show faults in Polish. Faults should be structured so each caller can word them for its reader.

Today ChancesReadResult carries `error` as a string ("line N: reason", "Position K missing", or the runtime's file error) and `int line`. In LoadFile, the dialog checks `line == 0` and whether the text starts with "Cannot", "I/O error" or "File not" to tell a runtime report from a text fault. That is brittle, and it locks the message into English. The profile reader has the same shape, with an extra `message` field. I am moving both to a single Fault that holds a kind, the line, the Position and values. fault_text can then say the fault in either language, and the dialog can switch on the kind instead of matching prefixes.

So `error` and `line` give way to `Fault fault`. The comments should name the cases: a line fault with its line and Position, PositionMissing with line 0, or the file's own fault, CannotOpenFile or IoError. Every caller of `.error` and `.line` probably needs a look. Tests should pin down the kind, line and Position for a bad line, for a missing Position, and for an unreadable path.